Pressing Ctrl+A while typing in the address box selects the whole web page instead of the box's text. A user who wants to replace or copy the address expects Ctrl+A to select everything in the box. Outside the box, Ctrl+A should keep selecting the page.

Today the "<Control>a" familiar key fires only when AddressHasFocus(), and then it runs ActionList["Ac_SelectAll"]. So the box never gets the key, and the page's Select All runs even though the user is editing an address. The comment calls this deliberate, but it is not what people expect from an edit field. The fix mirrors the neighbouring handler just above it: when the box has focus, call cobAddress.select_region(0, -1) and return true so the key is consumed. When the box lacks focus, return false so the key falls through to the page's own Select All. I avoid routing through Ac_SelectAll with a focus check inside it, because the box case needs no page action at all.

The command-keys test has to change with this. It should put the caret mid-text, press Ctrl+A, and check that the selection bounds span the whole address. It should also check that the page receives no SelectAll edit call.